The game state's fields are moving from capitalised names (OpponentPenalty, PlayerPenalty, GameNumber) to lower-camel names as part of a wider engine rework. This parameterised points-verdict test still uses the old names, so it no longer builds. It needs to follow the new names so the suite compiles again.

The AreHeardInTheirOrder test sets up the table from each verdict. It seeds the winner's penalty through state.OpponentPenalty or state.PlayerPenalty, depending on who loses. It then sets state.GameNumber to 3 so that the match ends after the verdict. Elsewhere the engine now reads state_.playerPenalty, state_.opponentPenalty and state_.gameNumber, for example in Standing and AnnounceGamePoints. The other tests use the same lower-camel forms. So the capitalised members this test writes to are being renamed, and the test has to follow.

This is a pure rename. The values assigned and the branch on verdict.playerLoses stay as they are. The calls to OpponentWinsGame and the other branch are unchanged, and the comment about the last game keeps its meaning. Some accessors became methods, such as PlayerCount() and PlayerTurn(), but this test touches only plain fields, so it needs no call syntax. The rest of this file probably still needs a check for any assertions on removed panels or on the old names.